A terminal user can't see which settings a headless resize will actually use. That is the stored settings, or the defaults with --no-settings, with the command-line options applied on top. There should be a `pixtrim --show-settings` mode that prints every setting exactly as the store would write it, without touching any images, so scripts can check before a run.

SaveConfiguration today fills the store's map inside the lambda it hands to EditStore. It walks kKeys, and for each row it inserts StoreKey(section, key) and the FormatField text. That loop is the only place that knows how a Settings becomes store entries. I want the same text on stdout without writing a file. So I move the loop into a local InsertSettings helper that both SaveConfiguration and a new SettingsText use. SettingsText fills an empty SettingsMap and hands it to FormatStoreText. That way the printed output can't drift from what a save would write. Rebuilding the formatting inside the command-line code would duplicate the key table and risk mismatches.

SettingsText needs a declaration in the header for the new ShowSettings branch in main. That branch builds its settings through TerminalSettings, probably split out of RunFromTerminal. A test should check that SettingsText lists every kKeys entry. It should also check that its output matches what SaveConfiguration writes to a store pointed elsewhere with QSettings::setPath.